On the browser page of the main form, the controls the tests drive are reached as direct members of the page: the browse-files button, the change-directory button, the address input, and the download grid with its double-click handler. They are moving into a container widget inside the page, so that the page's layout can group them together. Once they move, the form tests must still press the same buttons, type in the same field and double-click the same grid, and they must keep checking the same behaviour as before.

At present the Form1 tests reach the browser page's controls straight off the page. They click mxTaskPanePagebrowser->mxTPButton9brw to browse files, click mxTaskPanePagebrowser->mxTPButton21vdir to change the download folder, type into TextualColumn1Input and press Return, and then call NextGrid1->selectRow(0) and NextGrid1DblClick() on the page. So the tests assume these widgets and that handler are members of retrieval::BrowserPage itself.

The need comes from the page's structure. The buttons, the input and the grid are being grouped under a container inside the page, named mxContainer4, and the page then holds that container instead of the loose controls. Once the members leave BrowserPage, every test path that names them through the page stops compiling. The double-click handler moves too, so NextGrid1DblClick has to be called on the container as well, not on the page.

I could keep forwarding accessors on BrowserPage so the tests stay as they are. That would hide where the widgets really live and make two ways to reach the same control. I would rather let the tests go through mxContainer4 directly, the same path the page's own code probably uses. The other choice, finding the widgets by object name with findChild, would lose type checking and break quietly if a name changed. I prefer the explicit member path, because a later move then fails at compile time.

What the tests check must stay the same. Browsing files still has to end with mxTaskPanePageExplorer as the active page, even after the shell list was pointed at the temp folder. With the flv folder removed, it must still report exactly one error. Changing directory must still open the picker from a queued call, so startFolders is empty right after the click and filled later. Choosing a locked folder must still give one error that begins with the folder message and leave the folders unchanged. In the download-list test, the page pointer stays the same BrowserPage, mxTaskPanePagebrowser. Only the path to the input and the grid gets longer, so activePage() is still compared to page, not to the container.

An edge case to keep in mind: QTest::mouseClick and keyClick act on the widget passed in. The click then goes to the real button inside the container, and the button's connections have to survive the move. I need to check that the form still wires mxTPButton9brw and mxTPButton21vdir to its handlers through the container, and that Return in the input still starts the download. If the connect calls in the form or page still name the old members, they must change along with this. The container must also be laid out and visible in the page, or the mouse clicks may not land. The download-list test shows the form and waits for the window to become active, but the browse and change-directory tests do not show the form at all.

For the tests themselves, I only change the access paths. The assertions stay the same, so a pass shows that the restructure kept the behaviour. The two longer mouseClick calls are wrapped across two lines to fit the line length. Other tests or files that touch these widgets through the page may need the same treatment, and I should search for them.